The status and detector sockets wake the console for every datagram that arrives, including floods of wrong-length packets or packets from hosts other than the configured receiver. These are all discarded in user space anyway. The kernel should drop them before they reach the application, and the status socket should follow the receiver address whenever it changes. The receive-error box should also look like a normal error.

Right now both the status and detector socket constructors only install a read handler. Every datagram wakes OnDatagram and is then checked in user space. The status side checks that the length is kStatusPacketSize and that the source matches the receiver address. The detector side checks the length, and checks the source only when requireAddress is set. I'll give each socket a kernel-side DatagramFilter. The detector's filter is the length alone. The status socket starts with no address, because its owner is still being constructed when the constructor runs, so I can't read receiverIpText there. A separate FollowReceiverAddress call then applies ParseIpv4Text of the owner's text, and the owner calls it whenever receiverIpText changes. If the text parses to no address, the filter should match no source, which agrees with the user-space rule dropping everything in that case. The user-space checks stay, because the kernel filter is only an optimisation. The filter is meant to survive reopening, which the socket layer needs to honour.

Tests should check that the detector filter carries the length with no address. They should also check that the status filter starts without an address, picks up the parsed address after FollowReceiverAddress, and is still present after Close and Open. Separately, WaitForAccepted builds an Error box by hand with no icon. Calling ShowError instead gives it the standard stop icon.